The test support directory has grown into one flat folder, and helpers for HTTP serving, shell fixtures and temporary app data all sit side by side. We want these helpers grouped into subfolders by concern, so the test support code is easier to navigate as it grows. Every test and helper that includes them has to keep building against the new locations. While we touch these files, a few long lines are also reflowed to match the project's formatting, with no change in behaviour.

This test file includes the HTTP server helper and the shell fixture straight from the flat support folder, as "support/http_server.hpp" and "support/shell_fixture.hpp". Once those headers move into per-concern subfolders, those include paths stop resolving. The new paths are "support/http/http_server.hpp" and "support/shell/shell_fixture.hpp". The https server helper and tools.hpp stay where they are, so their includes are left alone. Other files need the same treatment for temp_appdata, which now lives at "support/appdata/temp_appdata.hpp". The tools implementation switches to including "tools.hpp" relative to itself. I will still grep the whole tree for any remaining "support/http_server", "support/shell_fixture" or "support/temp_appdata" includes, and check that the build's include directories and source lists pick up the moved files.

I could forward the old paths with stub headers. But that keeps the flat layout alive and hides stale includes, so I update each include directly instead.

The rest is formatting only. In StartTest::context_with, the ShellContext brace initialiser gets rewrapped. Its arguments stay in the same order: the shell pieces, core_link_, clock, flags, updates, overlays, two no-op callbacks, and the moved start_thread. The two test bodies calling context_with get their long assignment split across lines. The make_unique<SelfUpdate> call in ShellRuntime::setup is also wrapped differently. None of this changes any values, so no new test is needed. The check is simply that the existing suites still compile and ABuildWithoutAKeySaysSoAndNeverStartsACycle and ABuildWithAKeyStartsOneCyclePerRise still pass unchanged.